A calibrated, georeferenced map shows where each photo sits on the map, but the photos cannot yet leave the program as real-world points. Users want to export the photos as points on Earth to GeoJSON and KML files from the File menu, so they can open them in GIS programs. While hovering over a georeferenced map, they also want to see the latitude and longitude (WGS84) of the point under the mouse in the status bar.

The main window's BuildMenu fills the Bestand menu with the calibration's output-marks action, "Exporteren als webpagina..." and "Fotorapport...". There is no way to write the photos out as geographic data. The real work lives in a separate GisExportCommand, which the command-line renderer can also share through GeoPhotoExport. So this file only needs two entries, GeoJSON and KML, each calling GisExportCommand::Run with m_host, m_map->Calibration() and the format. I give them object names following the existing pattern, "ExporterenGeoJson1" and "ExporterenKml1". For KML the mnemonic "K" is already taken by the markers' submenu, so it becomes "KM&L" with a comment saying why. A map without control points is handled inside Run, which shows a message, so the menu items can stay enabled.

For the coordinate readout, MapCalibrationCommands now owns a hidden label and updates it on mouse moves. Here I only add it to the status bar as a permanent widget, before the zoom label, so it sits to its left. Adding it hands ownership to the status bar, which is why the calibration destructor only deletes the label when it has no parent. Tests should check that both menu actions exist by name with the right texts, that the KML mnemonic does not clash, and that the position label appears in the status bar ahead of the zoom label.